The `smallData()` fixture in this test file lays out its word-list lines as one dense wrapped block, several strings to a line, and that block does not match how the project's formatter lays out a long braced string list. Reformatting the file changes the block, and a human reading it can't easily see where one section such as "[tail_1]" ends. The fixture should be formatted the way the formatter wants, with the same contents and order.

`smallData()` builds a static `TWordLists` through `TWordLists::FromLines` from a braced list of strings. Section headers like "[abbreviation]", "[word_2]" and "[head_4]" are followed by their entries, and right now they are packed six to nine per line. That packing looks hand-wrapped. It probably doesn't match the output of the project's formatter, so any reformatting pass turns this block into noise. The fix is purely about layout. I will put every string on its own line, aligned after the opening brace of `FromLines({`. That is the shape the formatter gives a list too long for one line. I don't want a hand-chosen grouping, such as one section per line, because the formatter would just undo it.

The strings must not change. "char($27)+re" stays as it is, and so does the order of every header and entry. The closing "coalition"}); stays as it is too. The change should not affect behaviour, so I need no new test. The existing tests that use `smallData()` should still pass unchanged, and that checks I lost nothing. It is worth running the formatter again afterwards to confirm it leaves the block alone.